Every loudness-target render runs a trial limiter pass, even when the chosen gain alone would keep the master under the true-peak ceiling. That pass costs time on long files. When the peak already shows the limiter won't act, the trial should be skipped, without changing the result.

Right now the mastered meter in renderToTarget is set to loudnessOnly, so no true peak is measured, and findTargetGain only gets loudness. It cannot tell that gain plus peak stays under the ceiling, so it always measures a limited signal. I could turn the meter's own true peak back on, but its oversampler may not match the limiter's. A skip decided on a peak the limiter would read differently could let a real overshoot through. So TruePeakLimiter gets a static factory that builds an Oversampler with the limiter's kOversampling and reachAt(sampleRate). The meter then reads peaks through exactly that detector. findTargetGain takes the peak as NaN when it was not measured, and then it must still run the trial.

The limit loop also costs per frame: two modulos on pushed, plus a push_back for each sample. I'll keep a ringAt cursor that wraps at delayFrames + 1, size out once, and trim it at the end. pushed stays only for the readiness check. Tests should pass the detector-read peak and still land on target, and the NaN cases should behave as before.